The update engine can only be driven from its own thread. Nothing lets another thread see how a firmware transfer is going or ask it to stop. A front end that is closing needs to end a running transfer cleanly between frames, and it needs reliable progress and outcome figures. The frame format must also stay fixed for the whole image, even if the port setting changes partway through.

Right now TransferTick runs only while m_nTransferState is kTransferArmed. It marks the state as sending, and on each tick it re-reads m_settings.m_bUseUSBPort to choose between USB and RS-232 framing. So if the setting is edited mid-transfer, the framing of the same image could switch. Nothing checks for a stop request, and no other thread can read the engine's state. I'll latch the framing choice into m_bTransferUsb when ArmTransfer runs, and TransferTick will use that. At the top of the tick, after the armed check, I'll test the stop signal. If it is raised, I call StopTransfer and return before sending anything. The logger keeps the frames it has already accepted, and StopTransfer records StoppedInBootloader because the state isn't idle yet.

Other threads will read a snapshot. Each transfer step has to publish it: the USB and RS-232 steps after they update their counters, and CompleteTransfer after it sets the Updated outcome. CompleteTransfer must go idle before showing its message box, which it already does. A test should check that a stop raised between ticks sends no further frame, that the outcome is StoppedInBootloader, and that toggling the USB setting mid-transfer does not change the framing.